The grid-row tests for the 0x3211 headset build their own working settings record and keep a private helper for concatenating expected row lists. Other newer units in the same family need the same working record and the same way of joining rows in their tests. That setup should live in one shared place, so their expectations stay consistent and are not copied by hand.

Right now the GridRows3211 fixture fills `working` itself in its constructor. It sets w0 to VOX phone, HD intercom, sidetone and station guide on, with the voice prompt and Audio Boost bits set. w1 gets the intercom audio mix bit, VOX sensitivity 3, smart volume 1 and Veilmix sensitivity 5. w3 gets language 2 and equaliser 3. w4 gets speaker code 9, mic code 8 and Reach-Out. That test file also defines its own `Joined`. The family now has shared rows for w3 and w4 (headset language, the equaliser with music alternatives at speaker codes 1 or 9, partner mic and speakers, voice assistant, Reach-Out), so other units' grid tests will probably want exactly this record and helper.

I'll put a `NewerUnitRecord()` factory and `Joined` into the `grid_rows_describe` header next to `Grid` and `Without`. I'm choosing a free function that returns a fresh `CDeviceSettings` over a shared base fixture, because a test mutates `working` (for example, it rewrites w4), and separate test classes can each call the factory. I'll move the comments into the helper and keep every value identical, so the existing 3211 expectations pass unchanged. The 3211 test then drops its local `Joined`, imports the shared one, and assigns `working` from the factory. A quick check is that all current 3211 cases still produce the same rows.